The grid's memory report, which the compactness checks and the benchmarks read, has to be trustworthy. It must never report less than the grid surely holds: every cell, the column and row size tables, and the bytes of every stored text. It must also not overstate wildly. Setting numbers should cost no text memory.

The compactness checks and benchmarks rely on the grid's memoryBytes figure. Nothing pins down what that figure includes, so it can silently drop the per-cell storage, the size tables, or the heap bytes behind cell texts. The text part is the easiest to miss: a std::string's sizeof does not include its heap buffer. The accounting probably has to walk the stored texts and add their allocated capacity, plus the cell array (cell count times bytesPerCell) and the size tables. For a 10 by 100 grid the test assumes 11 and 101 doubles, one more than the column and row counts.

The test should bound the figure from both sides. An empty grid must report at least cells plus sizes, and less than twice that. Texts must be long enough, 100 characters plus a suffix, that the small-string buffer cannot hold them and they really allocate. After 200 of them the report must grow by at least their total length and by less than three times it, which leaves room for capacity slack. Filling a whole column with numbers must add under 1024 bytes, since numbers carry no text of their own.